When analysis windows open without a stored position, as on a first start, they all open at the same default corner. The spot diagram then lands exactly on top of the aberrations window and hides it, caption and all, so the user may not notice the first window is still open. A window that opens where another top-level window of the same main window already has its corner should step down and to the right by a caption height. It should keep its size, stay on the screen, and not be moved when the only window at that corner is itself.

Right now every analysis window works out its place with PlaceReadable. That keeps it on the screen, clear of the main window's menu bar, and at least a minimum size. It takes no account of other windows. Two windows that want the same stored or default rectangle end up with identical frames. The aberrations dialog and the spot diagram both place themselves that way when they open.

I want a cascading step on top of PlaceReadable. First I climb from the owner to the main window. Then I collect the top-left corners of its visible, non-child, owned windows, skipping the window being placed. That skip matters because a window reopened over itself must not push itself away. While the placed corner lies within one caption height of a collected corner, I shift the rectangle by the caption height on both axes and run it through PlaceReadable again, so it still stays readable. Each step clears at most one corner, so the loop runs no more times than there are corners. If PlaceReadable clamps the shifted rectangle back to the same corner, as against the screen's bottom-right edge, I stop and keep that place rather than loop. The caption height could be zero, so I floor the step at 1.

I apply this only at opening. The spot diagram's PlaceOnScreen gains an opening flag, so a later re-placement does not wander. The aberrations dialog swaps its PlaceReadable call for the cascading one.

A geometry test should pin three things down, using a scripted screen and a frame that owns two windows at the corner and one caption-step further. First, a third window asked for the corner lands two steps down and keeps its size. Second, a free corner, which happens to be the window's own current frame, is kept as asked. Third, a rectangle already flush with the bottom-right of a 1024 by 768 screen, with another window at that corner, stays put. An editor-level test should check that the spot diagram opens at least one step right of and below the aberrations window, and that it keeps that offset when reopened.